The folds and training sets that parameter searches (the k search here, and also the grid and C4.5 confidence searches) cross-validate over depend on the order of instances in the input file. The same data under the same seed, merely reordered, can give different folds, a different chosen parameter and a different model. Under a fixed seed, the same instances should always get the same folds and training sets, whatever the file order.

Today SearchK calls CrossValidationFolds with only the parameters, labels, count, class count and fold count. It gets back a plain vector with one fold per instance, and CrossValidate and CrossValidateUndersampled take that vector. The stratified partition is dealt over the instances in whatever order the file puts them. Training sets for each fold are then gathered in that same order. So a permutation of the file changes both which instance lands in which fold and the order a learner sees its training data. Shuffling labels alone can't fix this, because instances of one class can only be told apart by their values.

I am changing CrossValidationFolds to take the rows as well: x, the sparse index when present, and d. It will sort the instances by class and then by their values, deal the folds over that canonical order, and return a t_Folds carrying both fold and order. Here SearchK passes w->x.data(), w->Index() and d. The two cross-validation helpers now take const t_Folds&. FoldMembers and GatherTrainingFold will follow the order, and so will the grid search, C4.5 and the oracle fold writer. Duplicate rows with equal labels can tie in the sort; they are interchangeable for the learner anyway, though a stable sort is still worth it. A test should check that a permuted set under the same seed gets the same folds per instance and the same chosen k.